Deciding which journal runs can be taken back, which ones were interrupted, and whether a run is still going on in another process currently looks at the disk directly by path. It does not go through the journal's own file system, so the journal's other file access and these liveness and interrupted-run checks take different routes. When such a look fails, the failure can be misread as the file being gone or the run being over, and the user is never told. These checks should go through the journal's file system. A failed look should keep the run in place and be reported rather than silently treated as finished.

Today the undo-from-console path and the interrupted-run warning call RunsToUndo, InterruptedRuns and JournalMayHoldInterruptedRuns with only the journal's path string. UndoJournalSteps passes file.path(). UndoCommandFor takes a path. WarnOfInterruptedRuns checks the path before it even constructs the JournalFile. DismissRun also works from file.path(). The header comment now says that every call on the journal's files, liveness and undo go through a FileSystem, and that a failed look never counts as a file gone or a run over. IdentityOf gains a FileSystem parameter. So these helpers need something that carries the disk, and the JournalFile does: it exposes disk().

I am changing the signatures to take JournalFile& rather than adding a separate FileSystem& argument. The file already bundles the path and its disk, and callers always have it. A path-plus-disk pair would let the two drift apart. JournalMayHoldInterruptedRuns is apparently a cheap precheck that does not need a whole file, so for it I pass file.disk() and the path. In WarnOfInterruptedRuns this means constructing the JournalFile first and then doing the precheck through its disk. UndoCommandFor follows suit and takes the file.

RunsToUndo gains an optional ErrorReporter. A run whose liveness cannot be determined stays in the list, and the reporter, when one is given, hears about it. In UndoJournalSteps I pass &reporting.reporter() so the console user learns why a run was kept. UndoCommandFor only probes with a quiet output to choose between "--last" and the plain undo command. There I leave the reporter null, so the same failure is not reported once per interrupted run in the warning loop.

Other callers must follow: the GUI's MnuUndo_Click and OfferInterruptedRuns, and JournalFilePaths, which also gains the disk. Tests should fake a FileSystem whose stat or lock probe fails. They should check that RunsToUndo keeps that run and reports it exactly once when a reporter is supplied, and nothing when it is not. They should check that InterruptedRuns does not list a run as over because of a failed look. And they should check that the warning still offers "velmora-cli undo --last" only when the interrupted run is the newest one with steps.